During a single translation cycle, the include and exclude zones are read from the live config at several separate points. If a user edits the zones while a cycle is running, the static-screen check, recognition and the later filtering can each use different zones. Every stage of one cycle should work from the same zone set.

Right now `is_unchanged` calls `read_zones(config_, "include_zones")` for `is_screen_static`. `recognise` reads the include zones again itself, and the exclusion filter probably does another read later. Each call goes back to the config, so an edit that lands between stages gives each stage different zones. I'd rather not pass each list as a separate argument to every helper. Instead I'll read both lists once in `run_cycle`, straight after capture and before the static test, and store them on the per-cycle `Run` as `include_zones` and `exclude_zones`.

The header declarations of `recognise` and `group` then take `const Run&` so they can read those fields. `group` probably applies the exclude zones, but I still need to confirm that. I also need to check that no other stage still calls `read_zones` directly. A test should change the zones partway through a cycle and assert that the static check, OCR filtering and grouping all use the values captured at the start.